A cascade level fails whenever its equality rows depend linearly on each other or on rows already locked by higher-priority levels. This happens even when the rows agree, for example when the same task appears twice or a scaled task repeats a locked direction. The active-set QP cannot handle redundant equality constraints, so harmless repetition is reported as infeasibility. Levels whose equalities are consistent should solve normally, and only levels whose equalities truly contradict each other or the locks should fail. The consistency decision should also be made once, in the level solver itself.

Today `LevelSolver::solve` handles the two kinds of equality differently. The locks are eliminated exactly: `x0` is set from `locks.transpose() * lock_values`, and a `HouseholderQR` of `locks.transpose()` gives a transform whose null-space columns cover the free part while the extra columns keep an identity block. The level's own rows in `eq_matrix` do not get this treatment. They are copied into `ce_`/`ce0_`, projected through the transform, and handed to eiquadprog as equality constraints. Before the solver runs, `solve_cascade` also calls `rows_consistent` on the SCALE rows, which is a separate least-squares test against the locks with its own tolerance of 1e-8.

The weak spot is the QP. An active-set method needs a full-rank set of equality constraints. If two rows of `eq_matrix` are the same, or a row lies in the span of the locks, then after projection the constraint matrix is rank-deficient. The run then fails, or it reports success at a point that the later row checks reject. In both cases a consistent level is treated as infeasible. `rows_consistent` does not help here: it only asks whether a solution exists, which it does.

My plan is to take every equality out of the QP. I stack the lock rows, padded with zeros on the extra columns, together with `eq_matrix` into one n-by-n_eq transposed matrix. A `ColPivHouseholderQR` with threshold 1e-10 factors it and gives the rank, so E'P = QR. With x = Q1 w, the equalities become R1' w = P' t. I solve the leading `rank` entries by a lower-triangular solve and check the remaining entries as a residual against `kFeasibilityTolerance`. A contradiction appears as a large residual and returns false. A repeated row leaves a zero residual and costs nothing. `x0 = Q1 w` and the null basis Q2 then stand in for the old transform. The QP gets empty equality matrices and only the inequalities `ci_`. I prefer this to deduplicating rows before the QP, because the rank decision comes from one factorisation, and one tolerance serves both the locks and the level rows. It also makes `rows_consistent` and the consistency block in `solve_cascade` redundant, so I remove them, along with the `ce_`/`ce0_` members. The final verification loops then test `eq_matrix`/`eq_rhs` directly.

There are some edge cases. If the equalities fix everything, rank = n and m = 0, so the QP is skipped and x = x0. With no equalities at all (n_eq == 0), the QP runs on the raw hessian and `ci_`, and x = y. A non-finite `w` is rejected outright. The extra scale columns are no longer kept out of the mixing by an identity block, so the null basis may combine them with joint directions. That is correct, but the inequalities on the extras then act through `ci_ * null_basis`. The post-solve checks on locks, equalities and inequalities stay in place as a safeguard. The threshold of 1e-10 decides which rows count as redundant, and near-dependent rows just above it may still be ill-conditioned. That needs some thought if tests show it matters.

Other code needs a look as well. The caller in `solve_cascade` should rely only on `solver.solve` returning false. Any other caller of `rows_consistent` needs to go. The comment on the inequality block changes, since only inequalities are built there now.

Tests should pin down four cases. A level with the same SCALE task listed twice must succeed. A task repeating a row locked by a higher level must succeed and leave the lock intact. Two SCALE tasks demanding different values along the same direction must fail. A fully determined level (m = 0) must return x0 exactly. A level with equalities plus active joint-box inequalities should also keep the box.